Right now the desktop program only works if it is started from the right directory or given a work directory option. The settings file and the device library are looked up relative to the working directory. So launching it from a desktop menu, a symlink, or a fresh account with no prior setup leaves it with no settings and no library. On first run without an explicit work directory, the program should pick a sensible per-user data location on its own, still find the bundled default library, and print a warning when it had to fall back.

At present `main` does one thing with the work directory. If `options.WorkDir` is non-empty, it calls `chdir` into it and exits with `kDesktopUsageError` if that fails. Otherwise it stays wherever the process was started. Settings and the device library are resolved relative to that directory, so a launch from an arbitrary place finds nothing. The problem is that the choice of directory depends entirely on how the user happened to start the binary.

I want the decision itself to be a pure function, `ChooseWorkDir`, in a new first-run module. It takes a plain inputs struct: the option value, the current directory, `HOME`, `XDG_DATA_HOME`, and the location of the default library. It returns a chosen directory plus an optional warning. `main` then only gathers environment facts and acts on the result. I keep the gathering outside the function because it touches `getenv`, `current_path` and `/proc/self/exe`. Keeping those out makes the decision testable without a real filesystem or environment. I read `/proc/self/exe` to get the program directory, because `argv[0]` can be relative or can be a link. `FindDefaultLibrary` combines that directory with a build-time `PELLORY_SOURCE_LIBRARY` path, so both installed and in-tree builds can locate it. Each helper returns an empty string on error instead of aborting, so the chooser has to handle empty `HOME`, empty current directory and a missing library.

In `main` I only `chdir` when the chosen directory differs from the current one. The existing error message and exit code stay for a failed change. The explicit option should still win. If it names a bad directory, the `chdir` failure path reports it as before. Tests should cover these cases:
- the option taking precedence;
- `XDG_DATA_HOME` being preferred over `HOME`;
- both being empty;
- a warning appearing exactly when a fallback happens.

The build setup probably needs to define `PELLORY_SOURCE_LIBRARY` and compile the new source, which I still need to check.